In the per-pupil results window, the grades (評定 and each viewpoint's grade) can only be the computed ones. A teacher who judges a pupil differently has no way to give the pupil their own grade there. They also cannot see which grades in the class were already changed. The window should let the teacher set or clear a pupil's grade over every test and mark it visibly. It should list all grades changed in the class. It should also say when averages are weighted or when cells are still empty.

The window's header today declares the pupil chooser, the test grid, the overall and viewpoint average, rank and grade labels, the tally figures, the caption and the per-pupil and all-pupil output. Nothing in it lets the teacher act on a grade, and there is no place to show a note about how the figures were made. The overall tally window is getting the same feature: a "評定を変える" button, double-click on a grade cell, and "評定の変更一覧". This window should behave the same way and share the editing and listing code (OverrulingEdit, OverrulingList) rather than grow its own.

Here the grades are single QLabels, not table cells, so there is no cellDoubleClicked signal. I install an eventFilter on the overall grade label and the four viewpoint grade labels, and map each label to group 0 or viewpoint 1..4 for overrule(group). The button can't know which label is meant, so chooseGradeToOverrule asks first. A teacher's grade shows with "＊". The edit has to record which unit and class it belongs to, so I keep tallySubject and tallyClassNumber from tallyClass; otherwise later changes to the class data could misdirect it. The class file is loaded through ClassFileHook, and if that file cannot be read, the scores still open. A noteLabel takes the weighting and missing-cell note. A test should check that double-clicking each label reaches the right group and that a cleared grade shows the computed one again.